Entering the access code in Korvel's password window shows the main window after a delay that nobody has measured. The benchmark only reports how much processor time the waiting password window uses. I want it also to measure, offscreen, the time from the last key of the code to the main window's first paint. That figure should sit beside the same path with the access check left out, and beside the cost of one hash check at the current and the older parameters. The check should add no visible delay: the goal is at most 1.5 times the floor.

Today the benchmark answers one question only. It starts Korvel's password window, a bare Qt window with a focused edit box, and a window driven by a yielding polling loop. It lets each wait 5 s and prints their shares of one core. That shows whether the idle wait costs more than a blinking cursor. Nothing measures the moment that matters to the user: typing the last digit and seeing the main window.

That moment is now in question. The access code cost is dropping to 256 KiB and one pass, from 8 MiB and two passes; the older hashes are 64 MiB and two passes. The reason is to keep one check near a millisecond, below the cost of the main window's first paint. A claim like that needs a number. I want the delay through the real check compared against a floor that does everything else: the password window closing, the set-up of the main form, and its first paint. Timing `matches()` alone gives the check's cost but not whether the user notices it. So I print both, plus the older cost for comparison, and mark the ratio against 1.5.

I run the measurement in-process, offscreen, with synthetic key events. `withTheCheck` builds a `TForm1` and calls its real `FormCreate`, typing "284" and then "7" into the splash's edit box once it is shown and focused. `withoutTheCheck` shows a `TSplashForm` by hand and types the same keys. It then confirms the box holds "2847", destroys the splash, and calls `SetUp` before the paint. The first paint is caught by an event filter, with the loop waiting for events rather than spinning. The existing `main` creates a `QCoreApplication`, and this needs a `QApplication`, so I run it as a child process with a private argument. Its output is forwarded before the wait measurements. I point `XDG_CONFIG_HOME` and the system settings path into temporary directories so the runs never read or write real settings. I only force `QT_QPA_PLATFORM` to offscreen if it is unset.

Several details need care. `FormCreate` shows the password window itself, so the typing is queued beforehand. It retries every millisecond until a visible splash exists and its edit box has focus. The box selects its placeholder on focus, so typed keys replace it. The timestamp is taken just before the last key, so the three earlier keys do not count. One warm-up run of each path is discarded, since the first show loads fonts and plugins. Each path then runs 31 times and reports the median. The older hash is checked only three times because it is far costlier. If any measured run of either path returns -1, meaning the code was not accepted or the box text was wrong, the bench says so and exits with an error rather than printing nonsense.

Other things move with this. `AccessCode::kOpsLimit`, `kMemLimit` and `kDefaultHash` change, and the stored-hash test builds its expected prefix from those constants instead of a literal `m=8192`. The rows that ask for a thousand passes or four lanes now use `m=256`. The benchmark now includes Korvel's headers, so its build target probably needs to link the Korvel library; that needs a look. It also relies on `TSplashForm::edit()`, `TForm1::FormCreate()` and `TForm1::SetUp()` being reachable from outside, which I should confirm.

The benchmark is not a pass/fail test. The pinning belongs in the access code tests. They should check that a freshly written hash carries exactly the current memory and pass parameters, with one lane. They should check that a stored hash cut by one character, or with one character added, is refused like any other malformed value. They should check that the default code still matches the new default hash.